The story and member row listings only work on a model given as a base path to files in a folder. Models packed in an archive cannot be listed by story or by member, even though the tool can otherwise deal with them. The story command, and the member listings that share the same reading code, should accept a model from either a folder or an archive. Error messages should say when the model is missing from the archive. Folder behaviour, warnings and the row layout must stay as they are.

Today StoryRows and MemberRows take a std::string base and build a ModelDB from it. They then check for the .qel and .sty files with DoesFileExist on the file system. Because of that, nothing outside a plain folder can reach them, and the story command passes ModelBase(opt.model) straight in.

I'll change both signatures to take a TableSource& in place of the base string, and update the header comments to say "the model `source` reads". StoryRows recovers the name through source.Model() and hangs the source on the ModelDB so that table reads go through it. Existence checks go through source.Exists and HasTable, and the master data comes in through source.ReadMdf. The member-table extents are read once via source.Serve, so archive bytes are used when they apply. Letting the archive answer every existence and read keeps one code path rather than a separate archive branch.

The story command gets a ModelSource that registers its own option and opens the model before calling StoryRows. The member command probably needs the same wiring, which I still have to check. The Python Model keeps a folder source and lists tables through the shared ListTables. The "no model named" message gains " in the archive" when source.FromArchive() is true.

Tests should show that story rows from a folder and from an archive of the same model come out identical. They should also cover a missing model in an archive giving the new message, and the story-count mismatch warning still firing.